The synthetic scanned-page generator calls its random black dots "specks" in the comment and in the loop variable. That word does not match how we describe these marks elsewhere. The wording should say "spots" so the generator reads the same as the rest of the code. Its output must not change.

ScanPage builds a one-bit page. It draws lines of word-like marks and a solid rule across rows 200 through 205, inset 250 pixels from each side. It then scatters 300 single black pixels at random positions taken from ioRandom.Next() modulo the width and length. The header comment calls these "specks of dust", and the loop counter is named speck. This is purely a naming issue. I want the term "spots", probably to match the wording used elsewhere, so I rename the counter to spot and change the comment to "spots of dust".

The counter is only used for counting, so renaming it cannot change behaviour. The loop still runs 300 times and calls Next() the same number of times in the same order. The random sequence and the page bits stay exactly the same. Any test that checks a checksum or compressed size of this page should therefore pass unchanged. Other files may use the old word, and that still needs a look.